Two things make scans feel stuck or get dropped. If a scan is asked for while the saved list is still being restored, only the first request is kept; any further request is refused at once, so a full scan asked for then can silently become the queued incremental one. Also, a finished scan does not end until every alert handed to the notifier has been answered, so a slow or silent notifier leaves the screen busy. Wanted: every request made during the restore is honoured by one scan, full if any asked for full, with each requester told when it ends; and a scan ends without waiting on alerts.

Today `startScan` stores the first request made while `isRestoring_` is set in `pendingScan_`. Any later one falls through to the `isRestoring_ || phase_.isBusy()` check and has its `onEnded` run at once, as a refusal. `startFirstScan` does the same by hand: a second caller's `onEnded` fires immediately. So whichever kind of scan came first wins, and a caller that wanted a full scan after an incremental one was queued gets an early "ended" that it may read as done. Separately, `finalizeScan` passes a callback to `sendScanNotifications` and only sets `run->finalizeDone` when the alerts answer. `closeScanIfDone` waits on `finalizeDone`, so selection, the enrichment and review passes, the idle phase and `onEnded` all hang on the notifier.

For the restore, I want one small helper that both entry points call. It either creates the pending request or merges into it. Merging the kind means a full request makes the scan full: the stored value becomes `value_or(true) && incremental`. A request with no preference, meaning the first-scan "decide from hydration" case, leaves the stored value as it is. Callbacks are chained so that the earlier asker runs first and each runs exactly once when the single scan ends. Being refused is no longer an outcome during the restore, so the busy check in `startScan` only has to look at `phase_`. The header's promise that a second request is refused has to be reworded to say that requests join.

For the alerts I could keep the wait in `finalizeScan` and put a timeout around it. But the notifier is a side channel, and the scan's end should not depend on it at all. So `finalizeScan` marks itself done at once, and `closeScanIfDone` hands the alerts over after setting the phase idle and before `run->end()`. It does this only when `finalizeStarted`, so a cancelled scan sends nothing. That puts the alerts after the selection and the passes have started, which is probably the right moment, since the recoverable total they report is final by then. The notifier side, with deliveries one at a time, an unanswered one given up after a few seconds, and a round ending when another scan starts, lives with `sendScanNotifications`. Its documented contract changes to match, and the comment on `closeScanIfDone` should stop mentioning answered alerts.

Tests should pin several things. Two requests during the restore produce exactly one scan, and both callbacks run after it in order. An incremental request followed by a full one gives a full scan. A first-scan request followed by an incremental one keeps the pinned kind. A notifier that never answers still lets the phase go idle and `onEnded` run, while its delivery still happens after the scan's end.